In the characteristics grid, a cell whose text is wider than its column, such as a long STATE text or a long label, is cut off with no way to read the rest. Hovering over a cut cell should show the whole text as a tool tip. Cells whose text fits, and the ACTIVE checkbox column, should show no tip.

The grid's owner-draw delegate calls GridDrawColumnCell to paint each cell. It draws the field's display text starting 2 pixels in, and the grid line takes the cell's last pixel column. Nothing tells the user when the text is clipped. The delegate can take a tip handler, so I give it a page method that works out the tip from the same data and geometry the painter uses. I build the delegate into a local variable, set the handler on it, and then install it. The method reads the field's display text from FDatSrcChars. It returns that text only when its advance in the grid's font is wider than the cell width minus 3. Matching the painter's margins keeps tips from showing on text that actually fits.

Edge cases are a null column, a null source, a row out of range, and a field that has no model column. The ACTIVE box draws no text of its own, so it must never get a tip. The method is const and public, so a test can call it directly. The test should pin a long STATE text in a 100-pixel column getting the whole text as its tip, and a short text getting an empty tip.